The data tool generates terrain, detail and sound files but has no way to produce a title logo or a level description for each of the three levels. Without them the game has nothing per-level to show or read. It should write a logo picture and a level text file for every level alongside the existing data.

The data tool's registry, kDataFiles, pairs each output name with a maker function. Today it covers terrain and detail pictures up to detail3.png. I'm adding entries for logo1.png to logo3.png and level1.txt to level3.txt, with their makers declared in new headers, levels.h and logo.h, which this file now includes. The registry is the only place that drives generation, so an entry here is enough to get the files written. Whatever loops over kDataFiles probably needs no change, but I still need to check that it doesn't assume a fixed count.

The logos should show the land itself. Rather than copy the colouring code, I'm turning the old make_base into a public landscape_base_picture(level, size) that returns RGB pixels at any size. The terrain makers now write that picture at kBaseSize, so terrain output should stay the same. A test should confirm terrain1.png is unchanged and that each new file name is generated without throwing.